Invoicing a sale note from the outside-warehouse note list needs to be dependable and covered by a test. When a head-office user picks a note and clicks the invoice button, the invoice form should open already filled in for that note: dealer selected, the note's customer, the note id, its amount and date. Saving should record the invoice and mark the note as invoiced with the invoice number, invoice id, date and operator. Both writes must go to the central server as one request, so a failure can never leave an invoice whose note is still unmarked. Invoicing the same note again must be refused.

The money test file has fixture-based tests, such as the purchase-invoice case, but nothing covers invoicing from TfrmWkXsdList. That path matters because it writes two tables. It inserts a row into xsfp, and it sets fphm, fpid, kprq and kprid on the matching xsd row. If those go to the central server as separate ExecSql calls, a failure between them leaves an invoice that points at a note still shown as uninvoiced, and the note could then be invoiced twice. I want to confirm the save path sends both statements together, and pin that down in a test.

The test logs in as head office, opens the list, and locates note 45001. It records how many lines the central log has so far. Through ModalScript it checks that TfrmXsFpEdit opens in Mode 0 with rbDealer checked and with customer 200, the note id, amount 2560 and date 2026-12-14 prefilled. It then enters an invoice number and saves. After the call, it counts only the new central log lines containing " mirovell ExecSql " and expects exactly one. That is the most direct way to catch the save being split across two requests. It also expects a single "保存成功" box, and it checks both tables. The xsfp row must read 45001/1/0/2560, and the xsd row must carry the invoice number, the new invoice id, the date and OperatorId.

The test then covers the repeat. It locates the note again, clears the recorded boxes, clicks the button, and expects a single "已经开票" warning and no second form. This probably depends on the list picking up the new fpid after the save, so I should check that the list re-queries. The test goes in its own anonymous namespace after the existing one, because it needs an extra include. Separately, the 已经申请开票 reason in TfrmXsqrdList::btnEditClick moves to \r\n, which makes its line ending consistent in the warning text.